While a mail check or send is running, the driver waits on the hidden browser page, and those waits keep the event loop running. The host's windows and timers stay live during that time. If the host calls in again, three things go wrong. A second check or send starts on top of the first. Showing the window again rereads the settings and clears a stop the user has just pressed. Freeing the form tears the page away from under the run.

The driver should guard itself against this. It should refuse a second run and say so in the status line, keep a stop in force until the stopped run ends, and put off freeing until the run is over.

Today nothing in the driver knows that a run is in progress. MailCheckRun::run clears the stop flag itself at the start. LoadSettings, reached through VisibleForm, clears it as well. FreeForm frees the window, the page and the profile at once. Each of these is fine between runs. Inside a run, though, NavigateAndWait spins a local event loop, so the host can call any export in the middle of it. A second CheckMail would drive the same page as the first. A VisibleForm after "Stop" would undo the stop, so the run carries on. A FreeForm would leave the run holding a page that no longer exists.

I want Driver to own the life cycle and the run guard, and the steps to work over a plain session object. DriverSession holds the accounts, the options, the deployment values, the stop flag, the window, the page and the show helpers. SignInSteps and MailCheckRun then stop reaching back into Driver for these. Driver marks a run as in progress, and a second CheckMail or SendMail returns false with a word in the status line. The stop flag is cleared when a run begins, not inside run(). LoadSettings clears it only between runs. FreeForm called mid-run raises the stop and returns, and the real freeing happens as the run unwinds.

I prefer this to the alternatives the code suggests. Queuing the second run would only surprise the host. Making the progress window modal would not stop timers or the host's own calls. The destructor cannot defer anything, so I'll document that it must not run during a run.

The tests need a run that reliably sits in a wait. I'll add a loopback HTTP server whose "/home" handler sleeps in 10 ms steps, up to 3000 of them, until an atomic release flag is set. writeSettings will save deployment values whose HomePage points at it. cleanupTestCase sets the flag so that the server thread is not left hanging. A helper writes one account, creates and shows the form, and starts a 10 ms QTimer. Once the driver is running and the page reports a pending navigation, the timer runs the test's action exactly once; then the helper returns CheckMail's result. Because the helper returns bool, its "acted" check goes inside a lambda so that QVERIFY can return. Driver needs isRunning, and DriverPage needs isNavigationPending; I'll check they exist or add them.

Three tests go on top of that helper. secondRunIsRefused makes nested CheckMail and SendMail calls. Both must return false, the status must equal the refusal text, and the first run must still be going with no stop raised. The test then clicks Stop so the run ends, and the outer result is false. settingsLoadKeepsTheStopOfARun clicks Stop and then calls VisibleForm mid-run. The stop flag must still be set, the result false, and the status ProcessStopped. A VisibleForm after the run must clear the flag again. freeFormWaitsForTheRunToEnd holds QPointers to the window and page and calls FreeForm mid-run. Both objects must survive with the stop set, and once CheckMail returns, both pointers and the driver's accessors must be null.

Beyond the tests, every caller of the old Driver accessors in the steps has to move to the session, including the sign-out path. Run also has to stop clearing the flag on its own.